Names and paths from other users can still rearrange or hide text on a terminal. A right-to-left mark, line and paragraph separators, a byte-order mark, zero-width and blank-looking fillers, soft hyphens and tag characters all pass through unescaped. `--json` output on a terminal also carries them raw. Separately, scripts that read `list` and `status` need exact byte counts instead of rounded sizes with units.

Today shown() escapes only what needs_escape matches: C0, DEL, C1, and the bidi embeddings, overrides and isolates (U+202A–202E, U+2066–2069). U+200F, U+2028/2029, U+FEFF, U+3164, U+200B, U+00AD and tag characters such as U+E0041 still get through, so a disk name can hide or reorder text. The joiner U+200D and variation selector U+FE0F must stay, or emoji break. I want this set defined once, in a shared header (cli/terminal_text.h), so the JSON printer escapes exactly what shown() escapes. json_text() already turns controls into JSON escapes but leaves U+202E raw. That is right for a pipe, which must stay byte-exact. So print_json() rewrites those characters as JSON escapes only when stdout is a terminal. The value still parses back the same. Tests should cover the new characters, the ones that must stay, and that the terminal form round-trips.

For exact sizes, list_screen() and status_screen() take a `bytes` flag that defaults to false, so existing callers are unaffected. List and Status get a matching field, and run_command passes it through. I split the percentage out of used_of() so the exact form keeps "N P %" without a unit. Tests should pin the full tables, including the empty list and the status lines.